Tests that run under the test's own window manager are flaky when that manager is fluxbox. On startup, its style sets a wallpaper through a helper. On a machine with no image viewer, that helper opens a message window a moment later, and the window takes keyboard focus at an arbitrary point in the test. The manager and its helpers should show no windows of their own, so that keyboard-dependent tests behave deterministically.

The fixture starts the chosen window manager with HOME pointing at a fresh folder from mkdtemp, stored in m_home. The constructor waits until the manager has fully started up, but nothing stops the manager from launching helpers. Fluxbox applies its style's background through a helper that, without an image viewer installed, pops up a message window. That window belongs to another program and grabs the keyboard whenever it appears, which breaks whatever the test is typing or focusing at that moment.

Since HOME is already a private folder, the simplest fix is to give fluxbox a config there that stops the background from being set. I can create m_home/.fluxbox and write an overlay file containing "background: none". The overlay takes precedence over the style, and fluxbox fills in its other files beside it. This avoids depending on what is installed on the machine and leaves the manager's startup handshake alone. I only write the file when m_home is non-empty and create_directory succeeds, using the error_code overload so a failure doesn't throw. That needs fstream. The class comment should also state that the manager shows no window of its own or of a helper. A test should check that focus stays on the test's window for some time after startup.